Opening a folder in the browser is slow when it holds many images that are not yet in the thumbnail cache. Each file is checksummed, looked up and, if needed, decoded one after another on the calling thread, so most CPU cores sit idle. There is also no overall progress: the caller cannot tell how many image files the scan will visit or how far it has got. I want folder scans to use several cores and to report "n of total" as each image file is handled. The scan must give exactly the same thumbnails, order, log lines and cache file as a single-threaded scan.

Today `NewFile` does everything in one place. It maps the name to a type with `BrowserTypeCode`, builds the path, runs `CalcCheck`, looks the name and checksum up with `FindCacheEntry`, and on a miss calls `DecodeThumb` with `progressToHost` so the host sees per-file progress. Then it appends to `thumbs_`. `ScanFolder` walks `FolderFiles` itself and feeds names in. Nothing knows the folder's size ahead of time, so no total can be reported, and nothing can start on file N+1 while file N decodes.

The cause is structural: the scan only learns of a file when it is asked about it. So `Start` should read the whole listing up front into `listing_` and count the image files into `total_`. That total is what progress reports, and it is also what lets work run ahead. A pool object, `ThumbPrefetch`, sized from `threads_`, takes submissions keyed by listing index and computes checksum, cache hit and decoded thumb off-thread. `submitAhead` keeps about `Workers()*2+1` image files queued past the current one, so workers stay busy while results are taken. By default the pool size comes from `hardware_concurrency` clamped to 1..4. An explicit setter lets tests and callers choose, and 0 means no pool. I'd rather keep appending to `thumbs_`, logging and touching `host_` on the caller's thread than let workers do it. That keeps ordering and log text identical without locking the shared state. Results are taken in listing order, so a small late file that finishes first just waits.

So I split the tail of `NewFile` into `add(name, checksum, hit, d)`, which both paths share. `NewFile` searches for the name from `cursor_` onward. If it is found, it advances the cursor, tops up the queue and takes the prefetched result when one exists. Otherwise it falls back to the old inline path. This keeps callers that walk their own `FolderFiles` working, as the existing test helper does. A name not in the listing also just takes the serial path. `ScanFolder` switches to the new `NextName`, which hands out the stored listing.

Edge cases. Workers read `cache_` through a pointer, so the pool must be cancelled before `cache_` is cleared or replaced. That means `Finish`, `Start`, `ClearThumbs` and changing the worker count all cancel first. Once `add` moves `d.Dib` into `thumbs_`, I reset `d.Dib`. The result object probably owns its bitmap, and the move must not free it twice. Broken files still count toward the total because their type code is non-zero, while non-image files do not. I report `std::max(total_, done_)` so a caller feeding extra names never sees done exceed total. Files decoded by workers don't drive `progressToHost`. Only the inline path does. The decode error log and `SetProSatus(0)` still run on the caller's thread inside `add`.

Elsewhere, the header needs the new members, `OnProgress`, `NextName`, the worker setter and probably an image-count accessor. `ThumbPrefetch` needs `Submit`, `Has`, `Take`, `Cancel` and `Workers`. I still need to check that `CalcCheck` and `DecodeThumb` can safely run on threads other than the caller's.

Tests should build a mixed folder: several formats, sizes shrinking along the listing so later files finish first, truncated PNGs, and text files. They should then compare zero workers against several, for both a fresh decode and a cache-served round. Names, added kinds, infos, pixels, log and cache bytes must all match. A second test should check that the image count includes broken PNGs but not texts, that progress fires once per image file, and that an interrupted scan leaves the old cache in place.